The event log's header does not say what a failed append leaves behind, and it describes truncate only as dropping entries, not what happens to the joined text. The batch code now relies on exact rollback, so both guarantees need to be stated.

Today the header says a change that only appends records size() and hands it back to truncate() on failure. It does not say what an append that throws part way leaves in the log. The batch's working copy is being reworked so the document lends it the other keys' values and the history collections under the state lock and takes them back afterwards. That rollback only holds if an append that throws on a refused allocation leaves the joined buffer and the entry count exactly as they were. So I am stating that append is all or nothing. I also want truncate described by what it keeps: the first `count` entries, with the text cut right after the last of them, so no trailing "," remains. It does nothing when there are fewer entries.

Writing the guarantee is cheaper than having callers copy the log, and copying is what the header already says we avoid. I still need to check that append really gives this guarantee, probably by sizing or building the separator and entry before touching `text_`. Tests should make append fail on allocation and then check that size() and joined() are unchanged. They should also check that truncate to a smaller count leaves joined() equal to those entries joined by ",", and that truncate to a count at or above size() changes nothing.